The serial line-time calculation only counts whole characters and rounds to whole milliseconds. At fast baud rates eight characters come out as a full millisecond, and part-character intervals such as a 3.5-character gap cannot be expressed at all. Line time should be exact to the microsecond, and reply timeouts should stay as they are.

Today LineTimeMs takes a byte count and an int baud rate. It multiplies the bytes by BitsPerCharacter and 1000, then rounds up to a whole millisecond. For 8 characters at 115200 that gives 1 ms, when the real time is about 695 µs. Because it counts bytes, it also cannot describe 35 bits. So I am replacing it with a function that takes a bit count and an unsigned baud and returns std::chrono::microseconds, rounded up once. Taking bits keeps the character framing with the caller.

ReplyTimeoutMs now adds a 50 ms chrono margin to the exact exchange time and takes the ceiling to milliseconds. Since the margin is a whole number of milliseconds, this matches the old result of rounding first and adding after, so timeouts do not change. Its baud parameter becomes unsigned, so DriverSession::Exchange casts settings_.baud. The tests should pin down 575000 µs, 695 µs and 3646 µs, and the existing timeout cases should still pass.